The skinned value and list controls' shared header mixes two concerns. It holds window-level plumbing (the never-erasing, double-click-aware window class and the paint-message handling) alongside the look of one list item and the plain-look parts. The window-level pieces should live with the controls' common base. That way this header covers only the drawing the controls share, and its includes stay minimal.

Right now this header declares ValueControlClass, a window class with no background brush that takes double clicks. It also holds the AnswerPaintMessages template, which answers WM_PAINT and WM_PRINTCLIENT through gui::PaintScope, returns 1 for WM_ERASEBKGND, and returns nullopt for anything else. It also keeps ElementPicture and the plain-look helpers. Only the template needs optional and gui/drawing.h, so those includes are here just for window plumbing. The header comment calls the off-screen look "every paint composes", which is broader than what the remaining code is about. I'm moving the class and the paint-answering template to the controls' shared base. The header then keeps only the off-screen look of one list item and the plain-look parts, and its comment should say it covers what the controls share "beyond their base."

Removing the declarations here means the definition of ValueControlClass has to move out of the matching source file. Every control that called ValueControlClass or AnswerPaintMessages will need to include the base header instead. Any file that got optional or gui/drawing.h only through this header will also need its own include, so I still need to check who depended on that. Behaviour should stay the same: no erase, a single-copy paint, and WM_PRINTCLIENT using the supplied DC. A test should pin those message results, and the build itself should show that no user loses a symbol.